Deciding whether Source and Dest share a volume by comparing drive letters is wrong. A folder mounted from another volume, a junction, or a subst alias all fool it. The NTFS check likewise asks only the drive root. Both answers should come from the actual folder, so the tool doesn't refuse valid links or try impossible ones.

Right now `SameVolume` compares `DrivePart` of the two paths case-insensitively. `IsNtfsVolume` trims the path to its drive root and calls `GetVolumeInformationW` on it. That answers for whatever is mounted at the letter. It is wrong for a mount point inside a folder or a junction into another volume. It is also wrong for a subst drive, whose letter differs while the volume is the same. I'll open the path itself with `OpenForQuery` and call `GetVolumeInformationByHandleW`. That gives a `VolumeOf` result with known, serial, flags and file system name. `SameVolume` then compares serial numbers. `CanHoldLinks` replaces the NTFS question.

Dest may not exist yet, so I need to walk up with `ParentPath` to the nearest existing directory. If nothing exists the answer is "unknown", which must count as not the same volume and not link-capable. Identity via `IdOfOpen` should use the 128-bit `FILE_ID_INFO`, because the 64-bit index isn't unique on ReFS. It should fall back to the 64-bit index on Windows 7, and an all-zero id should count as unknown. The test should pin these down. The system drive's Windows folder reports NTFS and can hold links. A missing drive Q: is unknown and can't hold links. A missing Dest under the system drive matches by its existing ancestor. A path on a different drive does not match.